The web edition cannot read the puzzle pictures from a folder on disk the way the desktop editions do, so the puzzle picture never shows there. The controls also look blurry on sharp, high-density screens. The page should supply both the puzzle pictures and sharper control images, without making the game wait.

This header lists what the web edition asks of the page it runs in: audio, speech, printing and notices. Today ExerciseForm::dealPuzzle reads the picture file at once with QImageReader from the current folder. In a browser the site's files can only be fetched, and a fetch finishes later. So the page needs one more duty, fetchPicture, which takes the picture's name and a callback that gets either the bytes or the reason it failed. I promise that the callback always runs later and never inside the call, so callers have exactly one timing to handle and no re-entrancy. The form has to accept a late answer: it shows the plain fill until the picture comes, and it ignores an answer that belongs to an earlier deal.

For sharp screens, the page fetches the rcc --binary resource files before the program starts. sharperPictures then hands them over as a list, which is empty on a screen of one pixel per point. These calls are probably wrapped behind the PuzzlePictures interface, so the desktop editions keep reading files synchronously. The tests should pin down three things. A stale deal's picture never shows, whichever order the answers arrive in. A failed latest picture leaves the plain fill. The desktop reader answers before request returns, with a problem text that starts with the absolute file path.